The screenshot tool's throw-away local service is started with no way to skip accounts, and the pictures now also need the client's report rendered from the same readings. The service should run on loopback without account handling so the shots can be made unattended.

Today Service::start launches CALVESTRA_SERVICE_EXE through a QProcess. It passes --listen on 127.0.0.1 at m_port and --data pointing at a data directory under m_dir. It also sets PR_SET_PDEATHSIG so the child ends with us, and it merges the output channels. Nothing in the arguments affects authentication. So the spawned service probably expects accounts, and a picture-taking program such as shot_progress has nobody to log in. That blocks the progress page and, from now on, the report PDF written by ReportPdf::write.

I'd rather not script an account setup. The service is disposable, bound to loopback and fed a fresh data directory, so I'll just pass --no-auth and add a comment explaining why. I still need to confirm that the service binary actually accepts --no-auth, otherwise it will probably refuse to start. A check should pin down that the shot run gets its readings without any login step.